A slip type registered to the system default printer does not always print where the user expects. The default should follow what libcups means by it: LPDEST, then PRINTER, then the user's lpoptions default, then the server's own default. Today two cases go wrong. If the user's choice names a printer the server does not list, no printer counts as the default. If the lpoptions default is an instance such as "queue/draft", the queue itself is not treated as the default. Both cases should resolve to the right queue, without any warning.

Right now getDests hands back whatever cupsGetDests2 marks with is_default, and nothing else. libcups marks the destination the user chose through LPDEST, PRINTER or the lpoptions Default line. When that choice names a queue the server does not list, it marks nothing. The server's default is then lost, and code that resolves "the default printer" for a slip type registered as -1 finds no default. When the choice is an instance, only the instance entry carries the flag, so a lookup over the plain queues probably misses it.

My plan is to post-process the list inside getDests after the error check. If some destination is flagged and it is not an instance, I leave the list alone. If the flagged one is an instance, I also flag the plain destination with the same name. If none is flagged, I ask the server for its default. cupsGetDefault2 would return the user's choice again, so I send an IPP_OP_CUPS_GET_DEFAULT request to "/" and read back printer-name. If the server has no default or gives no answer, the name stays empty and nothing gets flagged, so the outcome is the same as today. Only non-instance entries get the flag, so an instance is never promoted by mistake.

The test should set a server default deliberately, one that is not the first queue listed. It then needs a row for each source: the server alone, lpoptions, an lpoptions instance, PRINTER, PRINTER over lpoptions, and LPDEST over PRINTER. It also needs rows where PRINTER or lpoptions names a missing queue, and those should fall back to the server's default. The setup must also pin a server default so that the existing tests behave predictably.